Setting up a page check in `check_text` means listing sixteen values in member order. Only two or three of them are meaningful; the rest are filler zeros, `false` and empty braces. That is hard to read, and adding, removing or reordering a member of `file_check` quietly shifts every value after it. Construction should name just the members it sets, leave the rest at clear defaults, and avoid missing-initializer warnings. The checker must behave exactly as it does today.

Today `check_text` builds `file_check` with one long positional aggregate initializer: page, project, then a run of `{}`, `0`, `false` placeholders that must line up with the declaration order. It then assigns `records` and `prose` into `check.context` as separate statements. Several members, such as `found`, `flags`, `origins`, `markdown_lines`, `errors`, `external_file`, `named` and `handed`, have no default member initializer. So the long list, or at least a warning about missing initializers, is probably what keeps the positional form in place.

I want to switch to designated initializers. The call then names only `.page`, `.project` and `.context`. To make that clean I'm giving every remaining member that has no default an explicit `{}` default. Leaving members out of a designated initializer then reads as deliberate and probably keeps missing-field-initializer warnings quiet. Designators have to follow declaration order: `page` and `project` come first and `context` comes later, so that order holds.

The `page_context` itself can be built in place from the moved `records`, `project.prose`, `&std::cerr` and two empty trailing members. That depends on `page_context`'s member order, which still needs a check against its definition. The error stream points at `check.errors.stream`, a member of the object being built. I'll keep that as an assignment right after construction rather than reaching into a partly built object, so `&std::cerr` is only a placeholder.

Nothing about behaviour should change. A test should confirm that `check_text` still reports the same diagnostics for an existing page. It should also confirm that records passed in still reach the handlers, and that handler errors are still captured rather than written to standard error.